Whether a media row shows an asset's file as missing is decided by looking at the real disk, through Asset's own file lookup. That makes the missing-file display hard to test and impossible to check against anything but the local file system. Callers should be able to say which file system answers "does this path exist" when building a media row. Default behaviour must stay on the local disk.

Today Asset::existing_file_path checks the stored absolute path with path_exists, then joins relative_path_components onto the document folder with a local join_components helper and checks that too. Asset::locate_file tries the existing path first, then takes candidate_file_path and hands it to resolve_asset_file with the relink map. Every step uses the real disk directly, so missing_file in the presentation code, which calls asset.locate_file, cannot be driven by a fake. I want the lookup logic in one place that takes a FileSystem. I will move it into free functions, existing_asset_file and locate_asset_file, in the asset_location header. The Asset members stay as thin wrappers passing local_file_system(), so existing callers keep the same behaviour, and join_components plus the stored_path and resolve_asset_file includes drop out of this file. I prefer this to adding a FileSystem parameter to each Asset member, because it keeps the document type free of the import file-system dependency.

On the presentation side, missing_file and media_row_from_asset take a FileSystem. The header parameter defaults to local_file_system() so other callers compile unchanged. The free functions must keep the current order: absolute path, then relative components, then relinks through the candidate. Tests should pin down that a fake file system holding only the relative path, or only a relinked target, gives no missing entry, and that an empty one reports the candidate path, with the audio flag set for the "Audio" kind.